When an image has no pixel above 0, such as a bias-subtracted or inverted frame, the region histogram fails with error 40. The Histogram, Linear and Quick Scale windows then show nothing useful for it. Such frames should get a proper histogram: 256 bins running from the image's minimum up to 0, with the error code 0. A level should be readable for each bin, and the charts and sliders should span that range. An empty rectangle should still fail and leave the previous histogram untouched.

Today the scale is 255 / Max. When nothing lies above 0, that division has no sensible value, so CalcRegionHistogram reports 40 and the callers skip the chart. Every caller also maps bin i back to a value as i / Scale, which assumes bin 0 stands for 0. I want images with a positive maximum to keep exactly the bins they have now. So I only shift the origin when nothing is above 0. In that case the bins run from Min to 0, Scale becomes 255 / (Max − Min), and Max is reported as 0.

Storing Max as 0 with a negative Min is enough to mark this case, so I don't need another field. The histogram can answer Origin() itself, and Level(i) as Origin + i / Scale. I rejected rescaling every image over Min..Max. It would move the bins of ordinary frames, and the presets and existing tests depend on those bins.

The value-from-bin arithmetic in the Histogram, Linear and Quick Scale forms has to go through Level. Their X axes have to start at the bins' origin, not at 0. In Quick Scale, the last bin only lands on 0 up to the rounding of a float scale, so that axis end needs snapping to 0.

The test should pin a small case. Pixels {-1, -2} should give code 0, Scale 127.5, -2 in bin 0, and -1 at 127.5, which rounds to even and lands in bin 128. It should also check Origin −2, Level(255) of 0 and Max of 0. After that, an empty rectangle must still give 40 and leave the counts as they were. So the saved copy has to be taken after the successful call. I'll also add a fifth numpy oracle trial with values in −1234.5..0.